The portal has no way for transcribers to work through queued documents. They cannot see the queue, open or release a document, submit typed text or mark work done. Today these paths are not routed at all. Those requests should reach proper handlers, and each path should accept only the methods that make sense for it.

Right now the request dispatcher in HttpConnection matches /session, /upload and similar paths by exact string and checks the verb for each. Anything under /desk, and /typed, is not routed. The handlers I am declaring beside SessionRoute, DeskRoute and TypedRoute, have nothing that sends requests to them. I am adding branches in the same style. The read-only paths, /desk/queue, /desk/file and /typed, accept GET and HEAD and answer bad request when a body is present. /desk/typed takes PUT for uploading typed text. The state-changing actions, /desk/open, /desk/close, /desk/name and /desk/done, take POST only. /typed goes to TypedRoute and the rest go to DeskRoute.

I keep the verb gating in the dispatcher, as the other routes do, so NotAllowed gives each Allow header consistently. Tests should pin down three things. Each path returns 405 with the right Allow list for a wrong verb. A GET with a body on /desk/queue is rejected. Each path reaches the expected route.